The prompt layer's file dialogs can't tell a cancel from an answer. They also always open with no starting location, take only one filter string, and can't pick several files. Save dialogs add Qt's own overwrite question, but callers already ask about overwriting in their own words. We need file dialogs that report a cancel distinctly, open on a given file or folder, accept a list of filters, and allow choosing several files. Scripted tests must be able to answer and cancel all of these. Existing prompters that only implement the single-file call must keep working.

Today a file dialog goes through Prompter::file and comes back as a plain QString. QtPrompter::file calls getOpenFileName or getSaveFileName with an empty starting directory and passes prompt.defaultText as the one filter. A cancel comes back as an empty string, the same as any other empty answer. Kind has only OpenFile and SaveFile for file dialogs, so there is no way to ask for many files. The save dialog uses Qt's default behaviour, which includes its overwrite confirmation. Callers that already ask "replace this file?" end up asking the user twice.

I'll add a virtual files() to Prompter that returns std::optional<QStringList>, with nullopt meaning cancelled, plus a new Kind::OpenFiles and a startPath field on Prompt. Filters travel in defaultText joined with ";;", which is the form Qt's dialogs already take, so Prompt gains no new list field. I'm not making files() pure virtual. Instead it gets a default that calls file() and treats "" as a cancel, so any prompter that only forwards file() still answers. QtPrompter and ScriptedPrompter invert this: they implement files() for real and make file() return the first path. For callers I'll add AskOpenFile, AskOpenFiles and AskSaveFile. They build the Prompt and reduce to one path where only one is wanted. The older OpenFileName stays as it is. ScopedPrompter is a hand-written install/restore class, and I'll replace it with an alias over ScopedInstall. That template lives in the core headers and probably already does the same install/restore.

Edge cases come next. Qt's getOpenFileNames returns an empty list on cancel, and the single-file calls return an empty string. So I'll drop empty strings and treat an empty result as nullopt. The save call passes DontConfirmOverwrite, so the callers' own question is the only one.

ScriptedPrompter needs some changes. kindName must map OpenFiles to "file dialog". take() has to let OpenFiles, like SaveFile, consume the next OpenFile reply. Tests need chooseFiles and cancelFile scripts, which means Reply gains paths and a cancelled flag. If a script hands several paths to a one-file dialog, the prompter should record it as unexpected and return nullopt. Tests should check that a cancel yields nullopt, and that several chosen files arrive in order. They should also check that startPath and the joined filters are recorded in the seen prompts, and that the fallback default still answers for file()-only prompters.